Writing a message to an mbox file today means holding all of it in memory at once: the full text, then a quoted copy of it, then one big write. Large messages with big attachments therefore cost several times their size in memory, and memory can run out. Messages should be quoted and written to the mbox as they are produced, in pieces of bounded size. The file must come out byte for byte the same as now, and a failed write must still cut the file back to the last whole message.

Right now the whole message reaches `CMboxAppender::Append` as one string_view, already quoted by `QuotedMessage` or `AppendQuotedMessage`. It is written with a single `WriteAllFd`. On success `m_cbWhole` grows by its size. On failure the file is truncated and seeked back to `m_cbWhole`, and errno is kept for the caller. That guarantee of whole messages is right, but the one-string interface forces the caller to build everything first. The EML side probably does this too, through `EmlBuilder::Build`, which returns a std::string. So memory grows with the largest message rather than staying bounded.

I want two things. The first is a quoting stage that takes the message in arbitrary pieces. The second is an appender that accepts a producer in place of a finished string. For quoting I'll write a small state machine, `CQuotingWriter`. It keeps output pending in `m_out` and hands it to a write callback once it reaches `cbPiece`. `cbPiece` is clamped to at least 1 so a zero cannot stall it. Re-running `AppendQuotedMessage` on each piece would be wrong, because a line can be cut anywhere. A piece could end in the middle of ">>Fro" or between a CR and its LF, and quoting each piece alone would miss the quote or emit a second line break. So the state has to carry across pieces. It tracks whether the last byte was a CR, whether a line is open, and whether we are still at a line's start. At a line's start it counts the '>' seen and how much of "From " has followed them.

The prefix logic holds back the leading bytes of a line until it knows what the line is. If the line turns out to be '>'* "From ", one more '>' goes out ahead of what was held. If it doesn't, `EndPrefix` emits the held '>' characters and the partial "From " unchanged, and the rest of the line is copied in one run up to the next CR or LF. Both CR and LF become '\n'. An LF right after a CR is swallowed, even when it arrives in the next piece. `Finish` ends the message: it settles any pending prefix, breaks a last line that lacks a break, adds the empty line, and flushes. An empty message therefore yields just the empty line. A refused write sets `m_bFailed` for good, so later calls to `Put` and `Finish` stop early and return false. `Raw` passes the separator line through without quoting.

For the appender, the producer receives a piece callback that calls `WriteAllFd`. It counts the bytes written and records errno from a write that fails. `m_cbWhole` only grows once the producer reports success, so the existing truncate-and-seek cut-back covers partial messages. If no write failed but the producer gave up, I report a nonzero errno if one is left, else EIO. The old string overload becomes a thin wrapper that hands over the message as a single piece, so its behaviour stays the same.

The header needs `<functional>` and `<cstddef>`, along with the class and the new overload. The MIME body needs a piecewise `WriteTo`, and the EML builder needs to split `Compose` out of `Build` so the text can be streamed instead of built as a string. Callers that write mbox files will still need a look, to switch over to the producer form.

Tests should feed sample messages through `Put` split at every possible byte boundary, and one byte at a time, and compare the result with `QuoteMessage`. The samples should cover "From " and ">>From " lines, CR LF split across pieces, lone CRs, a partial "Fro" at the end, no final break, and the empty message. They should also check that `UnquoteMessage` restores the input. For the appender, a producer or write that fails midway must leave `Length()` and the file size at the last whole message.